The Luxembourg example's balance script prints a routing-balance table. That table does not show what the rivers give to irrigation, so it hides a real term. The table should get an irrigation column between "to soil" and "d lake". Then the routing books of the two rainy days still close, with a residual smaller than dChan.

The test finds the routing header in the balance script's output. Today the expected header runs "runoff in, outlets out, to soil, d lake, lake assim, abstraction, dChan, residual, %", with no irrigation column. The test reads the next line as nine numbers and takes inflow, dChan and residual at positions 0, 6 and 7. In the other tests, irrigation charged to outlets and channels is now only what the river actually gives, and any shortfall is owed to later sub-steps. A per-sub-step irrigation term in the lake books closes the lake balance. It follows that the script should report irrigation as its own routing term.

So the header regex gains "irrigation" right after "to soil", and the row grows to ten values. That shifts dChan to index 7 and residual to index 8, while inflow stays at 0. I split the regex string before " +%\\n" to keep the line readable. The checks stay as they are: inflow above 100, dChan above 1, and |residual| below dChan. The script itself probably needs to print the new column.